Reading a large result from PostgreSQL through our own rows reader is slow. Every row comes back from libpq as a result of its own, so a big SELECT spends much of its time on per-row overhead. The first screen should still appear quickly, and the whole result should not have to be held in memory before the first row shows. Plain single SELECT-like queries should stream in larger chunks, with the next chunk on its way while the current one is used. Anything else should run exactly as it does now, errors included.

Today `PgRows::start` sends the text and waits for its first answer. While the answer is `PGRES_SINGLE_TUPLE`, `next` takes one result per call from `getResult`, so each row is its own `PGresult` with its own allocation and parsing. A statement that answered whole is drained at once. The column OIDs and names are read inline in `start` from the first result. For a table of many rows this per-row cost dominates. The other obvious route, reading the whole result in one go, would make the first screen wait for the last row and hold everything in memory.

What I want is a server-side cursor read in batches. I open a transaction, declare a NO SCROLL cursor over the statement, and fetch a small first batch (`kFirstBatch`, 100) so the first screen is fast. As soon as a batch arrives, I send the FETCH for the next one (`kBatch`, 2000) before the rows are handed out, so the server produces the next batch while the program reads this one. A batch shorter than what was asked is the last. Then I close the cursor and commit, so the statement leaves the same effect it would have had alone. The column reading moves into `readColumns` so both paths share it. A small `command` helper sends a statement and reports whether all its answers succeeded.

This path only suits one read statement. I strip trailing semicolons, and if any `;` remains I fall back to `start`. That is deliberately conservative, because a semicolon inside a string literal also sends the text down the old path. A following statement would otherwise run inside the cursor's transaction. I also require SELECT, WITH, VALUES or TABLE near the start. A trailing `--` comment would swallow the `;FETCH`, so I put a newline after the body. If the combined send fails, I run the text through `start`; if any answer fails, or no row set comes back, I roll back and run the text through `start`. Examples are a statement a cursor will not take, or one that errors partway through the first batch. That way the error the user sees is the one the statement gives when run alone, and any partial work is undone.

The ending needs care. `finish` must no longer cancel while batched: a pending FETCH is bounded, so I read it out and then end the transaction. I roll back if anything failed or `error_` is set, and otherwise run `CLOSE gp_filas;COMMIT`, turning a failed commit into an error. `abandon` just forgets the flag, because the connection and its transaction go with it. In `next`, a `PGRES_TUPLES_OK` while batched means a new batch. I drain its end-of-command result, call `afterBatch`, and return row 0 if the batch holds rows. An empty batch, which happens when the row count is 100 plus a multiple of 2000, ends the reading.

The caller that builds `PgRows` for unparameterized PostgreSQL queries switches to `startBatched`. The BEGIN/COMMIT pair assumes the connection has no transaction of its own open, since COMMIT would otherwise end the outer one. I still need to check that this connection really belongs to the rows alone. The cursor name is fixed, so only one such reader can run per connection at a time. That probably holds there, but it also needs a look.

Tests should cover these cases. A result larger than several batches comes back complete and in order. A row count of exactly 100, or 100 plus a multiple of 2000, ends cleanly on the empty fetch. A statement ending in a line comment works. Multi-statement text, and a statement the cursor rejects, run through the old path with its usual error. An error during the first batch surfaces once. Stopping early with `finish(true)` leaves the connection idle and usable for the next statement.